The in-memory list box and combo box used in our UI layer (mainly in tests) each carry their own copy of the item storage: count, item lookup with its bounds assert, adding, clearing, and clamping an out-of-range index to -1. The two copies differ only in whether the chosen index is called "selected" or "current". Any fix to one has to be repeated in the other, and they can drift apart. I want a single shared implementation of item handling. The public behaviour of both widgets should stay exactly as it is today.

Today MemoryListBox derives from ListBox and MemoryComboBox derives from ComboBox. Each holds a vector of strings and an int index. Each implements count, item (asserting the index is in range), addItem and clear, and clear resets the index to -1. Each setter keeps the index if it is in [0, count()) and otherwise stores -1. The combo box adds text(), which returns the chosen item or an empty string, plus a visibility flag. Apart from that and the list box's public items() accessor, the only difference between the two is the naming: selected_ with selectedIndex versus current_ with currentIndex.

The two interfaces are separate base classes, so a plain common base cannot sit under both. A class template parameterised on the interface base fixes that. MemoryItemList<Base> derives from Base, implements the shared overrides, and exposes a protected choose(int) that does the clamping, along with the protected items_ and chosen_. Each concrete class then adds only its own accessor pair that maps onto chosen_. I am deliberately not trying to unify selectedIndex and currentIndex into one name, because those names belong to the abstract interfaces that real widgets implement. The template also keeps a public items() accessor, which MemoryComboBox now gains as well. visible_ stays private in the combo box.

The edge cases to keep are these: a negative index or one equal to count() becomes -1, clear() drops any choice, and text() on an empty or unchosen combo returns "". Callers that use items() on the list box still compile. Tests should check clamping on both widgets, reset after clear, and that combo text follows the chosen index. Anything that referred to the old member names directly probably needs a look.